The camera window is hard to read and maintain. Its global instance, its widgets, its timer and its handlers all carry opaque or numbered names: a preview label, two buttons, a hidden card-number field and a hidden camera list that say nothing about their roles. Anyone changing photo capture must first work out which control is which. I want every name in the camera window to say what it does, as the member and import forms are getting too, with no change in behaviour. Photo taking, the Enter and Escape keys and the no-camera warning must work exactly as today.

Today the camera dialog registers itself in a global named `paizhao`, which is an unclear name for the program's one camera window. Its members are just as opaque. `VideoWindow1` is the black preview label that frames are scaled into. `BitBtn1` is the "拍照（回车）" button and `SpeedButton1` the "退出（ESC）" button. `Edit1` is a hidden line edit holding the card number, `ListBox1` is a hidden list of the devices found at creation, and `Timer1` is a 100 ms single-shot timer. The handlers copy those names: `FormShow`, `Timer1Timer`, `BitBtn1Click`, `SpeedButton1Click` and `SavePhotoJpeg`. None of them tells a reader that the timer exists to warn when no camera is present, or that the hidden edit carries the card for `Camera::takePhoto`.

The fix is a pure rename; the logic stays as it is. The global becomes `cameraWindow`. The widgets become `preview`, `takePhotoButton`, `exitButton`, `cardNumberEdit` and `cameraList`, and the timer becomes `cameraCheck`. The methods become `startCamera`, `checkForCamera`, `takePhoto`, `closeWindow` and `savePhoto`. I could also drop the hidden edit and list and pass the card number straight into the dialog. That would change how `Camera::takePhoto` talks to the window and how the no-camera check decides, so it is not a rename and belongs in separate work. Keeping the structure makes this change easy to review, in step with the member form and the spreadsheet import window, which are being renamed the same way.

Some details need care. The member method `takePhoto` now shares a name with the free function `Camera::takePhoto`. One lives in a namespace and the other in the class, so they do not clash, and the free function still reaches the dialog only through the global pointer. The destructor must still clear the global only when it points at this instance. The `setObjectName` strings change too: "paizhao" becomes "cameraWindow" and each widget takes its new member name. Anything that finds these widgets by object name, through `findChild`, style sheets or tests, would silently stop matching, so I still need to search the project for the old strings. The visible text and tooltip stay word for word.

The header changes with the source. The declarations get renamed, and the comment on `savePhoto` now refers to `cardNumberEdit`. The timer gets a comment saying it reports a missing camera shortly after the window shows. The `extern` gets a comment saying it names the one camera window while it exists. Any other code that uses `paizhao` or touches these members from outside, most likely the caller that builds the window and whatever calls into `Camera`, has to follow, and I will check for it.

The behaviour worth pinning down in tests is unchanged by design. Showing the window starts the camera, clears the preview and arms the check. If the camera list is empty when the check fires, an error box appears and the exit button is clicked. `savePhoto` rejects a card number that `MemberPhoto::cardNumberProblem` objects to and writes nothing without a frame. `takePhoto` closes the window whether or not the save worked. Enter and Return trigger the photo button and Escape the exit button before any child widget sees the key. `Camera::takePhoto` does nothing while no window exists, and otherwise trims the card number into the hidden edit and runs the dialog.

A test should find the widgets by their new object names, so that a missed rename anywhere shows up. It should then drive Enter, Escape and the empty-camera-list case and confirm each one ends in the dialog being rejected.